A saved deep scan can be continued even when its logs are damaged or don't match what the history says. Today the only check is that the saved position fits the source. A folder with missing, truncated or changed logs therefore passes, and so does an entry that points outside the numbered scan folders. Continuing from such a state silently produces wrong results. I want a saved scan to be continued or reopened only when its logs can be shown to be whole and consistent with the entry. Otherwise it should be forgotten, its folder cleared, and the user told why a fresh scan starts instead.

Right now the history class can only drop an entry and delete its folder through DeleteHistoryEntry. The deep-scan lookup calls that only when ResumeStateFromEntry rejects the position. Nothing looks at whether the numbered folder's state file and logs agree with the entry. IsNumberedScanFolder is private and compares the root ignoring case on every platform. On Linux that lets a differently cased folder count as ours.

I'll add a ProveSavedScan query to CScanHistory. It returns an empty string when the scan is usable, or a human-readable reason when it isn't. The reason travels into the deep-scan report, and the CLI prints it before scanning afresh. The check requires four things. The folder must be a numbered scan folder. Its state file must say the scan stopped or finished at the entry's position. Every sealed log, plus one for each needed prefix, must be whole and unchanged. The record count must match the entry's files found. The engine supplies the prefixes it always writes, so the history class stays unaware of engine specifics. I'm returning a reason string rather than a bool because the user deserves to know why.

I'll also add ForgetHistoryEntry. It drops the entry and saves the history while keeping the folder, and it clears a remembered folder of that name. DeleteHistoryEntry will now save whenever it removed an entry, so no entry outlives its logs. IsNumberedScanFolder becomes public so callers can refuse foreign folders, as Remember now does. Its comparison moves to a platform-aware SamePath. Tests should cover:
- a truncated log
- a missing needed prefix
- a record count mismatch
- a mismatched state position
- a case-different root on Linux
- a clean folder passing with an empty reason